An unattended run currently ends with only 0, 1 or 2, so a script can't tell whether the command line was bad, a person is needed, the run gave up, or some items simply failed to post. Each of these outcomes should get its own exit status, as the help text promises.

Today queueExitStatus returns 1 for any item not posted, and a failed par2 or rar job in HeadlessRun::runJob calls finish(1). A bad command line also ends with 1. The headless test for a par2 that fails with "No space left on device" therefore expects 1. That value can't be told apart from a command line that was rejected. I'm introducing named exit statuses in the lifecycle header: ExitAllPosted, ExitBadCommandLine, ExitNeedsAPerson, ExitGaveUp and ExitSomeFailed. A failed job becomes ExitSomeFailed, because the run ended but not everything was posted.

I'll use the enum names rather than raw numbers, so the test and the code can't drift apart. That means this test file has to include the lifecycle header. The par2-failure case should check that the result is ExitSomeFailed. The existing checks still apply: the log line is there, no article reaches the server, and the job file still holds both images for the next run. The remaining statuses are covered by a separate test that runs the real program.